When the same snapshot archive is written twice within about a second, as happens when two reports land together, the second pass can keep the old copy of a log file. zip judges the file not newer than the member already stored, so the archive holds stale content. A zip command that fails partway can also spoil an archive that was good. I want each archiving pass to leave members that match the files as they are now, for both ways of archiving. A failed pass must leave the archive under its final name exactly as it was.

Today `zip(options, name, files)` runs zip straight against `zipDir/name`. The scan-based `zip(kinds, id, stamp)` builds its command through `getZipCmd`, and that command carries `-u`. With `-u`, zip replaces a member only when the file looks newer by modification time. zip's time resolution is coarse, so a log rewritten in the same second as the earlier pass is skipped. Either way zip writes to the real archive name, so a failing command works on the one copy we have.

My plan is to run zip against a copy and move the copy into place only when zip succeeds. `updateArchive` first removes any leftover part file. If the archive exists, it copies it to the part file and runs the command against that. It renames the part over the final name only when `doZipCmd` reports success. On any failure it deletes the part and returns false, so the original stays untouched. The part name is hidden and ends in `.part`, which gives it its own extension. zip adds ".zip" to a name that has no extension, so this stops it renaming the part behind my back. For the same reason I need `archiveFileName` to work out the name zip would really produce: it adds ".zip" when nothing after the last slash has a dot. `getZipFileName` probably returns a bare name, so this matters for the scan path. Each command is built from the part name through a callback, so both entry points share one path. I also drop `-u` from `getZipCmd`, because a member given again should now be replaced whatever its time.

The scan path checks `getZipCmd(kinds, name)` for emptiness after `updateFiles` and before touching the archive. That way an empty list never copies or renames, and `getZipCmd` runs again with the part name. I assume it only formats the list that `updateFiles` already built, but that needs a look. Two requests for the same archive must not share one part file. So the recursive mutex in `ZipTools` has to stay held across the copy, the run and the rename, and the header should say so. Callers that pass their own options, such as `zipOptions` in the rule data code, may still include `-u`. That also needs a look, and the header comment describing the class should explain the copy-then-replace behaviour.

For errors, `copy_file` failures are logged with the error code. `std::rename` failures are logged with errno and `strerror`, which needs `<cstring>`, `<cerrno>`, `<filesystem>` and `<functional>` available.

The test should archive a log and rewrite it with more content at once. It should then archive again through both the explicit-files path and the scan path, and check that the member holds the new text. It should run a command naming a missing file, expect false, and find the archive unchanged. It should list the snapshot directory to see only the final archives, with no part files left behind. The existing test of the logged command should now expect the part file's path and no `-u`.